The tray icon reads poorly outside the macOS menu bar. Today it is the wide menu-bar strip, a branch glyph with counts beside it, and a square tray slot on Linux or Windows shrinks that strip into a small, faint picture that can vanish against a light or a dark panel. The tray should show a square picture that fills its slot and stands out on either kind of panel. It should show the dirty-repository and busy-runner counts as readable corner badges only when they are above zero. Hovering the icon should name those counts in a tooltip.

Right now `icon()` takes the strip picture, sized by `logicalSize(count, busy)`, and packs it at 1x and 2x, tinted with the foreground. The only test, `iconCarriesBothScales`, checks just that: the two pixmap sizes match the logical size and its double, and some pixel inside the ink bounds is exactly white. It never asks whether the picture fills a square or whether it can be read on the panel behind it. A system tray slot is square, though. A strip that is wider than it is tall gets scaled down to fit, so the glyph ends up in a corner and the count digits become specks. A single-colour tint also disappears when the panel happens to have a similar colour.

I am keeping `render()` as the menu-bar strip and giving the tray its own square picture, `renderSlot(state, size, foreground)`. In it the glyph fills the slot, drawn in the foreground with a rim of the opposite lightness. The dirty count goes in a badge in the bottom-right corner and the busy-runner count in the top-right, each drawn only when above zero, and anything above 99 reads "99+". Keep-awake still turns the bottom dot of the glyph green. I could stretch the strip or add a background plate, but a plate looks foreign on most panels, and stretching keeps the tiny digits. To share the glyph code between both pictures, I am pulling the drawing out of `drawBranch` into `drawBranchGlyph`, with the line width and dot diameter as parameters so the glyph scales with the slot.

`icon()` then carries one square picture for every size in `slotSizes()`, and its `statusBarThickness` parameter goes away. Every caller of `icon()` still needs a look. The tray code should also set the new `toolTip(state)`, so the counts stay discoverable even when a badge is hard to read. With no counts, the tooltip is just "Quorvane".

There are some edge cases to handle. At 16 pixels a badge could shrink past legibility, so its height never drops below 10 pixels, and its width is clamped to the slot. A count of zero must draw no badge, and that is not the same as a count that is absent. The rim colour depends on the foreground's lightness, so black and white foregrounds both need checking. In the tooltip, the busy line reads "1 runner busy" for one runner, so I need to pick the wording for other counts with care.

The tests should pin this down. `iconCarriesEverySlotSize` checks that each size in `slotSizes()` comes back as a square of exactly that size, with white ink present. `slotPictureReadsOnAnyPanel` runs sizes 16, 22, 24 and 32 with white and black foregrounds. The glyph's ink must be at least 85% of the slot height. Composited onto a light panel (0xf2) and onto a dark one (0x20), at least twice `size` pixels must differ from the panel by more than 110 grey levels. An opaque red badge must exist, at least 7 pixels tall, reaching within the last three columns (right edge at least `size - 3`), and starting no higher than a third of the way down. It must also hold at least four light, opaque digit pixels.

Two more tests cover the rest. `slotPictureShowsOnlyCountsAboveZero` finds no saturated pixels with zero dirty repositories, zero busy runners and keep-awake off. It does find colour with two busy runners, and with keep-awake on because of the green dot. `toolTipNamesTheCounts` fixes the exact multi-line text for three dirty repositories, one busy runner and keep-awake. Testing `QPainter` compositing in the test file means it needs that include.